Two memory tests, the conversion-memory test and the thumbnail-memory test, each carry their own copy of the same machinery. Each detects the address sanitizer, hooks its malloc and free callbacks, and tracks the bytes held and the peak. The copies have already drifted: one has helper functions, and the other reads the counters directly inside preprocessor guards. Anyone adding a new memory-bound test would have to paste a third copy. The allocation counting should live once in the shared test support, and both tests should measure peak memory the same way. Their behaviour should not change, including skipping when no sanitizer is present.

Today both test files decide whether allocations can be counted by looking at __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). They declare __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size themselves. Each keeps two atomics, held and peak. The malloc hook Took adds the size to held and raises peak with a compare-exchange loop. The free hook Giving subtracts the allocated size of the block. CountAllocations installs the hooks once through a function-local static and reports whether that worked. The conversion test wraps this in StartPeak, PeakAbove and HeldNow, which fall back to 0 and -1 without the sanitizer. The thumbnail test instead guards each read of held and peak in Measure with #if blocks, so peakBytes is only written under the sanitizer.

The need is plain duplication. Each file installs its hooks once through its own static, so it is odd for every test file to own a private copy of the state and the installer. The two copies also drift in shape. I want a single header in tests/support, next to DocWriter, Paintings and TempDir. It will have a heapcount namespace with Start, Held, MarkPeak and PeakAbove. Start returns whether counting is live. Held reads the current bytes. MarkPeak resets the peak to the current held value. PeakAbove(start) gives the peak minus start.

I could just copy the conversion test's helpers into the header unchanged. But the names CountAllocations and StartPeak read poorly outside their file, and a short namespace makes call sites like heapcount::MarkPeak() explain themselves. I also want the fallbacks to be unconditional functions, so Measure in the thumbnail test can drop its #if blocks. Without the sanitizer, Held should probably return 0 and PeakAbove -1, as the conversion helpers do now. That way the guarded code compiles on every build. The tests skip before using the numbers anyway, so the fallback values never reach an assertion. One small change follows in the thumbnail test: peakBytes now gets the fallback value instead of keeping its default, which is harmless once the test has skipped.

There are edge cases. The sanitizer detection has to stay exactly as it is, covering GCC's macro and clang's __has_feature, since either compiler may build the sanitized tests. Once the state moves into a header, it must stay a single instance in the process. If the header defines the atomics and functions, they should be inline so each translation unit shares one held and one peak and the linker does not object. Otherwise they could go into a support source file that the sanitized test build links. I still need to check how tests/support is built before choosing. Start must stay idempotent through its static, because both tests call it and may run in the same binary. The hook only ever raises peak, so MarkPeak must reset it before each measured region, as StartPeak did.

Beyond the two test files and the new header, I need to look at the build listing for test support, in case a source file is added. Both files also stop including <atomic>.

The existing tests already pin this down. The conversion test still checks the read peak against picture plus 12 megabytes and prints both peaks. The thumbnail test still checks that documents of many layers stay within the handler's memory. Under the sanitizer they should report the same figures as before. Without it, both should still skip with the same message.